The comment on GetRange says it returns false when there is no usable "Range" header, but not what it leaves in start and length. Callers that print or log those values without checking the result get whatever was there before. The documented contract should state that both are set to 0 in that case.

Right now GetRange documents two outcomes. It returns false with no usable Range header, meaning the caller sends the whole body. For a range past the end of the body it sets *unsatisfiable, with start equal to size and length 0. The false case says nothing about the out-parameters, so a caller can't rely on them. I'm making the contract explicit: on false, start and length are both 0. That gives them a defined value, the same way the unsatisfiable case already does.

This is a header comment change, so the implementation still needs a check. Every early-return-false path in GetRange should write 0 to both pointers, including a missing header, a malformed value, and a non-"bytes" unit. A test should call GetRange with a missing header and with a malformed one. It should seed start and length with nonzero values and assert false with both reset to 0.